When the selected page tab in the options window has keyboard focus, nothing shows it. The selected tab gets a style sheet with its own border, and then no focus indicator is drawn. Keyboard users can't tell that the current tab is focused. A visible focus cue is needed on the selected tab.

In showPage, each of the three Tab1 buttons gets a style sheet. The one matching k gets a background colour from selectedTabColor(), a 1px border in palette(shadow) and a 2px radius. The others get an empty sheet and keep their palette-based look. Once a button's style sheet sets its own border, the style probably stops drawing the usual focus rectangle. So when focus sits on the selected tab, there is no visible sign. Unselected tabs have no sheet and keep their normal focus drawing.

The simplest fix stays inside that same sheet. I add a QPushButton:focus rule to the selected tab's sheet that swaps the border for a 2px one in palette(highlight). Using palette roles means it follows the theme, just as the shadow colour does. A test should check that the selected tab's sheet has the focus rule and the unselected tabs' sheets stay empty.